The HTML white-space test is copied out by hand across the class splitting, the custom property guard, the charset sniffing, text splitting and markup output, plus a separate wide-character version. One shared definition is wanted so these copies cannot drift apart and every reader splits text the same way.

In this file `classesOf` splits a class attribute on a file-local `isSpace` that accepts space, tab, newline, carriage return and form feed, then lower-cases each name. The same five-character test is repeated in the var-reference guard (along with its own `trimmed`), in the charset and meta-attribute scanner, in `PageContainer::split_text` and in the markup `TextWriter`. The wide-string `classesOf` uses yet another helper, `isHtmlWhiteSpace`. Nothing ties these copies together, so a fix to one would quietly miss the others.

I'll put one `isHtmlSpace` check and a `trimHtmlSpace` helper in the shared text library and call them from every site. The helpers must work on both `char` and `wchar_t`, because the wide `classesOf` uses them too. The set must remain exactly those five characters so behaviour does not change. Tests should pin that set down: each of the five counts as space and vertical tab does not. They should also check that trimming an all-space string gives an empty view.